Every note about a stored value that a reader rejected begins with the full file name. A project or settings file with several such notes repeats its path on every line, and a file in a deep folder makes each line long and hard to read. The notes should name the file once, ahead of them all, and each note should keep only its line, section and key.

Today KeptValueMessage takes a file, a line, a section, a key, the text, a reason and the value kept. It starts the place with the file name, then adds "line n" when the line is known, then the section. ReadNumberKey passes store.FileName() into it. The project Reader carries a fileName_ only so it can hand it to LoadContourPlot, and the contour Reading class carries one only so it can hand it on into KeptValueMessage. Each message therefore names the file again. I will drop the file parameter completely. The place then starts empty, and the existing lambda that joins parts with commas still works, because the first part now added is the line, or the section when there is no line. I will also remove the fileName_ members and the fileName arguments from these classes and from LoadContourPlot.

The file name then has to appear once, and the callers supply it. ReadProject wraps the notes with SeriesFiles::NamedOnce(ProjectPath, …) unless the store's own warning already names the project, so the file is never named twice. ViewerSession::Start does the same with the settings path. Other callers of KeptValueMessage still need a look. A test should pin the message text without a file: it starts at "line n" or "section […]", and the file appears once in front of several notes.